A signer whose author Name prints as text that does not read back as the same Name (for example a BMPString CN, or a UTF8String holding characters that DN text escapes) cannot be matched to its own certificate. The printed senderDN is used for the comparison. The sender should be matched against the certificate as a Name structure, with the text used only for display and as the directory base.

Right now loadSigner reads the author attribute's size, checks it against CMSS_MAX_NAME, and passes a fill lambda to owned_name_text. Only the printed text ends up in senderDN, and the DER is thrown away. fetchSigner then matches certificates through that text, using GetCertBySerial with dn and compare_cert_subject with dn. Text is lossy, so matching on it fails for exactly these signers. I'll put the author-reading logic in one shared helper, author_name. It returns 0 when there is no usable author, 1 with the DER in a vector, and -1 when the value cannot be read. loadSigner then turns that vector into text through a vector overload of owned_name_text. A read failure becomes return code 61, and an absent or oversized author still gives an empty senderDN.

fetchSigner needs the Name bytes again. I'll re-parse signedAttrs with a signer_author_name wrapper around the same helper, rather than keeping a second copy of the DER on CMS_SIGNER. Its result goes to GetCertBySerialAndName and compare_cert_name. If the author cannot be re-read, the signer keeps no certificate. Tests should cover BMPString and escaped-UTF8 CNs, each in a message that includes its certificate. The signer should receive that certificate, and senderDN should still be filled in.